When a session ends, the main window shows the rating lines (the first rating line and the rating change line) and sometimes a gentle word. Nothing in the window closes the session off for the user. We want a short closing word below the rating lines that sits in the layout without clashing with them or the status bar, and scales with the user's text size. When that closing word is showing, the gentle word should also be spoken, so speech users get the same close.

Right now `ShowRatingLines` fills the first rating line and the rating change line from the session state, calls `PlaceRatingLines`, and then `ShowGentleWord(true)`. `PlaceRatingLines` lays out `mRatingChangeLine` under the closing area, capped at a lowest position. Speech gets the gentle word text only when the label is shown (`shown`). Otherwise it gets an empty string. So a step where the gentle word stays hidden on screen but a closing word applies would be silent.

I'll put the closing word in its own widget, `mClosingWord`, so frmMain doesn't grow more text logic. `ShowRatingLines` tells it to show for the current state. `PlaceRatingLines` gives it the rating change line's geometry, the bottom limit (window height minus the scaled status bar height), and a point size worked out from `mTextScales.text` and the window font. It then lays itself out below that line and stays clear of the status bar. Placement has to come after `mRatingChangeLine` gets its geometry, and `mClosingWord` must be built before the first `ShowRatingLines`, probably in the constructor. For speech, a helper `ClosingCallsForGentleWord(state)` decides whether the gentle word should be said even when it isn't shown. The screen reader announce path stays as it is. Tests should cover two things. First, speech gets the gentle word when the closing word calls for it and an empty string when neither applies. Second, the closing word never goes past the status bar limit, even at large text scales.